The generated desk photographs look too flat and digital. The desk top is lit evenly from back to front, with no trace of the ceiling light and no darkening towards the near edge. The finished image has only a faint vignette, and its tones run straight through, so it lacks the contrast a cheap camera of the era would give. The renders should read more like real snapshots. The desk should catch a soft highlight and fall off towards the photographer, the corners should darken a bit more, and the tones should have a gentle film-like contrast curve. Steel desks should look a touch shinier than other desks.

At present drawDeskSurface projects the desk top, plus any neighbouring desks, and returns the polygon for the desk in front. Nothing is painted over the surface to suggest where the light falls. In finishPhotograph each pixel gets a vignette term of 1 − 0.22·r²·r^(1/2), where r2 is a normalised squared radius. It also gets an exposure and falloff factor k. Its colour is muted to 0.86 of its distance from the luma grey, and it is scaled per channel by scene.red, scene.green and scene.blue. The result is clamped and stored. The response is linear up to the clamp, so mid-tones never pick up contrast. The 0.22 vignette is mild.

For the desk, I'll project one quad that spans every desk in the row: x from −W/2 − W·neighbours to W/2 + W·neighbours, z from 0 to D at height 0. I'll paint two translucent layers over it with no pen. The first is a radial sheen of near-white. It sits at about 0.72·D deep and is nudged sideways with the camera eye's x, so the highlight shifts a little as the viewpoint moves. Its radius comes from camera.scaleAt near that depth, which keeps its apparent size in step with perspective. Steel desks get a higher alpha, 46 against 34. The second layer is a linear falloff from transparent at mid-depth to a faint black at the front edge. Painting over the finished top is simpler than building these into each desk's own fill. Because the quad covers the whole row, the light looks continuous across neighbouring desks rather than repeating per desk. The caveat is ordering. Anything drawn on the desk before these layers would get the sheen too, so I need to check that props come afterwards.

In finishPhotograph I'll raise the vignette coefficient to 0.3 and fold the colour handling into one per-channel develop step. It mutes the value, multiplies by k and the channel gain, normalises to 0..1 and clamps. It then blends 30% of the way towards the smoothstep t²(3−2t). Anchoring at 0 and 1 keeps black and white fixed while adding a mild S. A full smoothstep would crush the shadows too much. Clamping before the curve matters, because smoothstep falls back below 1 for inputs above 1. I'll use lround so mid-values don't drift downwards through truncation.

Other props may want the same kind of shading. The CRT monitor top probably wants a similar gradient from front to back, and I'll check how those props are drawn.

There are things a test should pin down. develop must map 0 to 0 and 255 with unit gain to 255. A mid-grey input must stay near the midpoint, since smoothstep leaves 0.5 fixed. Values just below the midpoint must come out darker and values just above must come out lighter. A corner pixel must darken more than it did before. A steel-desk render must be measurably brighter at the sheen centre than a non-steel one, and the front edge of the desk must come out darker than the middle.